Exporting the film listing still goes through the shared global query state of the connection: it overwrites the global query text and the shared recordset, and closes that recordset at the end. Any other code holding that recordset open has it closed behind its back, and the global query text is left changed as a side effect of a plain export. The export should read the films itself, sorted by title, without touching that shared state. The written file, its header and footer, and the error message must stay exactly as they are.

Today writeListingFile works inside Connection's namespace. It sets `requete` to "select * from film ORDER BY nom_film", closes `rs` if it is open, and reopens it on the three columns the listing needs. It walks the rows with `fieldIndex` and `text`, passes each row to `TextListing::writeFilm`, and closes `rs` after the footer. Storing `requete` does nothing for the listing. The existing test pins the side effects: it opens `rs` before exporting, then checks that `rs` is closed and that `requete` holds the ORDER BY text afterwards. Those side effects are the problem. An export should not clobber state that the rest of the program uses for the current list.

I want the sorted read to live in the store layer, as a `forEachByTitle` on `Connection::films()`. It hands title, duration and quality to a callback, and the lambda forwards them to `listing.writeFilm`. I prefer this to giving the export a private recordset, because the store then owns the query and the column names and this file holds no SQL. The order has to stay as ORDER BY nom_film gives it. The test expects "Amadeus", "brazil", "Été meurtrier", "zorro", so the store's ordering must match what the recordset gave. That needs a check when I write `forEachByTitle`. An empty table must still produce a header and footer only.

Alongside this, the includes move: ProgramFolder and TextListing now live under files/, `listingPath` comes from `files::`, and the message box icon becomes `ui::Icon::Critical`. Other callers of these names need the same renames. In the test I drop the assertions about `rs` and `requete` and keep the check that the home list still has its two rows, since the export must leave it alone. The QSaveFile handling does not change, so a failed write still leaves the old listing whole.